The electronic designer sizes a new text label with its own separate measuring routine, apart from the one text-box measuring rule the rest of the designer and the renderer share. The two can drift. Labels should be measured by the same line rule (split on "\r\n", widest line, one font height per line), still on the screen font and without a text box's extra pixels.

Today CreateTextLabel sets the label's rect from MeasureLabel in creation.cpp. That function builds QFontMetrics from the measure board's font, splits on "\r\n", takes the widest advance and multiplies the line count by metrics.height(). The shared text-measure code does the same splitting and width logic inside MeasureTextLines(CardElement), but it is tied to a TextBoard on its 96-dpi device. TextBoxSize also adds one pixel a line, or more for bold and italic, which a label must not get. So I am factoring out a metrics-based MeasureTextLines(content, metrics) and a TextLinesSize that gives the bare lines' size. TextBoxSize becomes TextLinesSize plus its extras. The element overload calls the new one with the board's metrics, and MeasureLabel goes away.

The label keeps measuring with QFontMetrics on the screen font, not the board's device. That preserves what it is displayed with. Edge cases: empty content gives no lines, so the size is the whole width (0) by 0, matching the old behaviour. A test should check the label sizes for single-line, multi-line and empty content, and that the text-box sizes are unchanged.